The contract pages panel and the contract files panel each build their toolbar buttons and layout with the same hand-written code. Each has its own copy of the focus policy, the "@" text when the icon is missing, the hookup that runs each command through the command runner, and the tight six-button row above the list. Any fix to spacing or button behaviour has to be made twice, and the copies can drift apart. The two attachment panels should share one construction path while looking and behaving exactly as they do today.

Right now, ContractPagesPanel builds each toolbar button inside a local lambda. The lambda calls CommandButton, sets Qt::NoFocus, and falls back to the text "@" when the icon is null. If a member-function command is given, it connects clicked so the call goes through m_run. The constructor then makes a QHBoxLayout with margins (0, 2, 0, 2), zero spacing, the six buttons and a trailing stretch. That row goes in a zero-margin QVBoxLayout above ListView_Document_Img, which gets stretch 1. ContractFilesPanel repeats all of this almost line for line, differing only in the button names and in using Grid_Document_File as the list widget. Nothing is broken. The problem is the duplication.

I'll move both pieces into the shared helpers file that already holds CommandButton-style utilities such as AddPopupItem. AttachmentButton takes the panel, the name, icon, hint, the runner and a std::function<void()>. LayOutAttachmentPanel takes the panel, a list of buttons and the list widget. The free helper can't take a pointer-to-member, so each panel's lambda wraps its member pointer in a std::function. When the command is null it passes an empty function, which preserves the current "no connection" path. The layout helper takes a QList so either panel can pass its six buttons in a braced list. It takes a plain QWidget* for the list, since one panel uses a QListView and the other a QTableView. The comment about keeping the row tight for an 800-pixel window moves with the code. The helper file needs the QHBoxLayout and QVBoxLayout includes, and each panel can drop its QVBoxLayout include. The QHBoxLayout include may still arrive indirectly in the panels, which needs a look. The button connection now uses the panel as context and captures the runner by value, so the lifetime stays tied to the panel.

A test should check that each panel keeps six buttons in order above the list, with the same margins and spacing. It should also check that buttons keep NoFocus and fall back to "@" without an icon, and that clicking a button with a command goes through the runner.